The decoder's methods that take in control values and basic group data each repeat the same compare, assign, set-change-bit block for every field. It is long, easy to get wrong when a field is added, and the paired fields (PI with its presence flag, PTY with its presence flag, the two traffic flags) each carry their own hand-written conditions. I'd like this logic made compact and uniform, with exactly the same results as today: same final state and the same change bits for every input.

Today `takeControls` and `takeBasics` spell out, field by field, "if the new value differs, store it and OR in a change bit". Some blocks handle one field (name, text, alternative frequencies). Others handle a pair under one condition: `hasPi`/`pi`, `hasPty`/`pty`, `trafficProgramme`/`trafficAnnouncement`. In `takeControls`, PTY counts as changed when `hasPty` was false or `pty` differs, and then `hasPty` becomes true. The alternative-frequencies check is written as `!(a == b)`, which suggests that type probably only provides `operator==`.

I'll add a small function template in an anonymous namespace. It takes the field by reference, the new value and a change bit. It returns 0 when `field == value`; otherwise it assigns and returns the bit. Because it compares with `==`, it works for the alternative-frequencies type as it is. A paired block becomes two calls with the same bit, joined by bitwise `|`. I choose this over a lambda inside each method, or a macro, because one template covers both methods and keeps a typed signature.

The main edge case is evaluation order and short-circuiting. The pairs must use `|`, not `||`, so both calls always run and both fields get written. With `||`, a differing `hasPty` would skip the `pty` assignment and leave stale state. The end state still matches the old code. The old code assigned both fields when either differed, and the new code assigns only the one that differs, so afterwards both hold the new values either way. The change mask is also the same, since either one differing sets the shared bit.

For `takeControls`, `Update(state_.hasPty, true, ...)` reproduces the old "`!hasPty` forces a change" rule. `ControlString(...)` returns a temporary, which binds to the `const T&` parameter. Template deduction needs both arguments to have exactly the same type. If a field and its source differ in type (for example, integer widths for `pi` or `pty`), the call won't compile and will need a look. The PI-change call to `forgetStation()` runs before these updates and stays as it is.

Tests should confirm the masks are unchanged. Feeding the same control values twice should return 0 the second time. A fresh decoder with `hasPty` false should report `RdsChangedPty` even when `pty` already matches. Changing only `trafficAnnouncement` should report `RdsChangedTraffic` and store it. In `takeBasics`, a change in `hasPi` alone should report `RdsChangedPi`, and equal alternative-frequency lists should report nothing.